Opening a project file that a crashed program left in the middle of a transaction does not work properly. The file sits beside its journal, and the open path either rejects it as a wrong format or works from half a write. The open should behave as if the interrupted write never happened, and work from the last committed state. Recovery of working copies already does this.

Today `recoverWorkingCopies` already deals with this case for left-over working copies. Before reading the copy's title, it opens the copy read-write with a throwaway `Database` and closes it, so SQLite rolls back the journal. `opengcfile` does nothing like that. It picks a candidate, which is either the left-over copy or the file itself, and hands it to `isProjectFile`, which only reads. A read-only look at a file with a hot journal can refuse it, or a byte copy taken afterwards can carry the half-written pages. A file on a shared drive that some other program crashed on is exactly this case.

I'll move the settle step into a free function taking a path and call it from both places: in recovery, and in `opengcfile` right before the `isProjectFile` check on the candidate. I'm adding a guard so it only opens the file read-write when a `-journal` file exists beside it, so a clean file is never opened for writing just to be examined. The header needs a declaration with the explanation. A test should build an interrupted write at a non-copy path, open it not in place, and check that the project name is the committed one. The journal-building setup becomes a shared helper for both tests.